Today the outbox goes to the school's results server one attempt at a time, so each game costs its own round trip and its own transaction. A pupil with many waiting games waits long on a slow link. The server should be able to take several attempts at once, all stored or none, in a single round trip.

At present ResultsServer::send(player, attempt) calls connection().exec with RecordAttempt once, so each attempt is its own statement and its own commit. The connection now offers execEach, which runs one statement per parameter set, in order, in one round trip. It runs them inside the open PgTransaction or, failing that, in a single transaction of their own, and it leaves nothing committed at the first error. That is why I build the parameter rows in a loop and hand them all over in one call, rather than looping exec inside a hand-opened transaction, which would cost a round trip per row. The single-attempt send then just forwards a one-element batch, so both paths build their rows the same way.

The OutboxSender has to batch the outbox and, after a refusal, go again game by game. The tests should pin down several cases. A game refused at the start, middle or end leaves nothing stored. A NUL in a name is refused before anything is sent. The connection stays fit afterwards. A game held twice in one batch, or one the server already holds, arrives once.